When the destination is a typed network share that is not mounted yet, a copy run started from the window fails with "... is not mounted". The run should mount the share itself and, when a login is needed, ask for one in the window. That way users don't have to mount shares by hand beforehand.

Today the engine resolves a typed network destination only to an already mounted share, and with no mounter it fails. The engine is gaining an optional share mounter, used for a run but not for a count. The command-line front end gets one that never prompts. The window's RunController needs its own mounter, whose login callback shows a dialog. The catch is threading: that callback runs on the engine's thread, and a dialog has to run on the window's thread. So askLogin queues the dialog onto this object's thread and blocks the engine on a future until the dialog answers.

The wait must not outlive the program. I keep the promise in a shared pointer because the dialog may still be open when the controller stops. I poll stop_ every 100 ms and return no login once it is set. The queued lambda also checks stop_ before it opens anything. I declare mounter_ before job_, so the job is destroyed first and finishes the engine's work while the mounter still exists. The constructor hands &mounter_ to the engine. A test should show that a stop during an open prompt ends the run with no login rather than hanging.